The TIFF test fixture can only build an image directory that carries a strip, and it can only link child directories as SubIFDs. Tests need to build photos with an EXIF sub-directory, with IFD-typed pointer fields, and with directories that hold no pixels. They use these fixtures to check that saved JPEG and TIFF files never point to a missing directory and never keep an empty entry.

Right now a Directory always gets StripOffsets (0x0111) and StripByteCounts (0x0117) when it is written, even if it holds no pixels. Every child directory is collected under the single tag 0x014A. A Field's values can only be written as shorts (type 3) or longs (type 4). That means I can't express an EXIF IFD linked through 0x8769, which holds only tags like ISO (0x8827) and an empty maker note (0x927C). I also can't express a camera putting an interoperability pointer (0xA005) of type 13 in IFD0.

I'll add a pointerTag to Directory that defaults to 0x014A, so existing fixtures build exactly as before. A comment will note that 0x8769 is the EXIF case. The writer will then group sub-directory offsets by that tag and emit one long field per tag, and it will skip the strip tags when pixels is empty. I'll also document type 13 in the Field comments, and the payload and count helpers will treat it like longs. Tests should pin down the failure case: the saved file's structure, as exiv2, tiffinfo -D and djpeg read it, must show no dangling pointer and no empty entry.